When a clip's start is armed and its head is already audible, the real Run has to carry on from that sound. Today the varispeed stage treats the new segment as a fresh start and ramps it in. That puts an audible dip or fade into sound that is already playing. The segment that picks up from the heard head should begin at full level, with no ramp in.

In SinkEvent, when a new segment arrives, the varispeed stage sets rampIn. It is true unless the segment continues and is either crossfaded or has no valid stop. A start that follows an armed head looks like a fresh segment here, so it gets ramped in, and the seam is heard as a fade in the middle of continuous sound. The stage cannot tell this case from a real cold start by looking at the segment, so the caller has to say so. I will add a std::atomic<bool> continuesHeard to Varispeed, with the same placement-new init as wantedRate and releaseTail. I will also add a ContinueVarispeedStart(bin) that sets it on every stage via ForEachStage, mirroring SetVarispeedRate. SegmentPlayer::ContinueAt calls it on each audio renderer in the bin.

In SinkEvent, the rampIn computation stays as it is. Afterwards I exchange the flag to false, and if it was set I clear rampIn. The exchange makes the flag a one-shot: only the next segment is affected, and later loops or seeks ramp as before. Because it is atomic, the flag can be set from any thread. A test should arm a continued start and check that the first samples of the new segment are not attenuated. It should then check that a following segment is ramped normally again.